The press controller embeds its JavaScript, the function that decides whether pressing at a point reaches the target element, as a raw string literal inside the C++ source. The same pattern repeats across the press and tree code, with long scripts sitting in C++ files. That makes the scripts hard to read, lint, diff and test as JavaScript, and their comments get wrapped awkwardly. The goal is to keep each page script in a JavaScript file of its own and have the C++ use it unchanged, so that press behaviour stays exactly the same.

Right now kReachFunction is a constexpr std::string_view holding a raw string. It is a function taking (t, strict) and returning "yes", "inside" or "no". It climbs through shadow hosts with a helper named up, bounded at 4096 steps. It accepts a press on the target itself, on one of its labels, on a label's control, or on the select around an option or optgroup. With strict set, it rejects a path that passes through an acting element such as a link, button or field. The function is used in two places. reaches() passes it to call_on with the target node and strict. verdict_at() queues it through call_command as a read sent ahead for a node the check has already seen. Both pass the arguments in the same shape, {Json(), node} and {Json(strict)}.

The script itself is fine. The trouble is where it lives. Long JavaScript inside C++ raw strings cannot be linted or read as JavaScript, and its explanatory comment has already grown awkward. The other press files and the tree row code are moving the same way: their scripts go into .js sources, and generated headers expose each one as a string_view constant. I'll follow that pattern here. I'll include controller/press/press_reach_js.hpp and switch both call sites to kPressReachJs. Everything else stays the same, including argument order, strict handling and how the answer string is read.

I could have kept the literal and only tidied it. The rest of the codebase is already splitting scripts out, though, and it would be odd to leave this one behind. This script needs no placeholders, unlike the row and named scripts, which carry tokens such as $ROW_LEVELS or HELD that get filled in before use. The row code guards its tokens with static_asserts. Nothing like that is needed here, so the generated constant can go straight into call_on and call_command. The generated text still has to be a function expression, because call_on hands it over as the callable applied to `this`. The .js file therefore has to start with `function (t, strict)`, not a declaration or a module.

There are edge cases to keep. A text node target resolves to its parent element. A target in another document returns "no". The 4096-step guards stay. The label-control check comes before the within-target check. That order matters for a checkbox laid unseen over its own picture. The long explanatory comment should move into the .js file, beside the code it describes. The build has to generate press_reach_js.hpp from the .js source, and that needs checking in the build files. I should also make sure nothing else still refers to kReachFunction. The cache key from reach_asked_key is unaffected, because it depends on the nodes and strict, not on the script text.

For tests, the cases that matter are existing press checks that hit "yes", "inside" and "no". These include a label wrapping an input, an option inside a select, and, under strict, a target clipped inside a scroller or a link nested inside a target. A small test could also assert that kPressReachJs begins with "function" and contains 'use strict', so a badly formed generated header fails early.